The layer's spatial index can only walk every entry. Anything that needs the objects in a view, the objects near a point, or only the large or small ones has to visit the whole tree. The layers need real rectangle, point, containment and size-filtered searches that report through a callback and do not allocate. Loading an index of a million entries should not cost a heap call per node. The entry count should be available without a walk. Above all, the tree must split and choose branches exactly as the stored indexes were built.

Today CRTree allocates every node with new and frees it with delete. Teardown and RemoveAll go through the recursive RemoveAllRec, and removal collects under-filled nodes in a hand-rolled ListNode chain. Count() is an out-of-line member, probably a full walk. Besides the Iterator, the only traversal is ForEachEntry and ForEachId over a private ForEachRec, so the layer has nothing to search with. A Branch carries both a child pointer and an id side by side, although only one of them is ever meaningful. The split bookkeeping and SphericalVolume work in double.

The first need is searching. I want one traversal that takes a predicate for entering an internal branch and one for matching a leaf entry, with a report callback that can stop the walk. Rectangle, large, small, point and contained searches then become thin wrappers around it, and each returns its hit count. That generic Walk belongs in the implementation file, so ForEachRec goes away from the header.

Each search has its own semantics to get right. Overlap counts touching edges. A point search includes edges. An axis on which a stored rectangle is flat matches any coordinate there, so a horizontal or vertical line is found along its whole length. The large search can drop a branch and its whole subtree when both extents are below `size`, because every child rectangle lies inside its parent's. The small search keeps entries whose extent on at least one axis falls in [size/2, size]. The contained search requires an entry to lie wholly inside, edges included. All of these rely on rectangles being stored with min <= max, so I state that in the header. I still need to confirm that Insert normalises what it stores. Query rectangles are taken as given, since the layer's views are already ordered.

For allocation I prefer a pool owned by the tree over a global allocator or a per-node arena. Blocks grow by doubling from 16 nodes up to 4096, so a small layer stays small while a huge one makes few heap calls. Freed nodes go on a free list threaded through branches[0].child, and Alloc resets each node it hands out. The destructor can then be defaulted. RemoveAll just clears the pool and allocates a fresh root, and RemoveAllRec disappears. The reinsertion list becomes a std::vector<Node*>. A member m_count, kept up to date as entries are added and removed and reset in RemoveAll, makes Count() trivial.

Shape fidelity is the subtle part. Branch choice and the quadratic split compare spherical volumes, and tiny rounding differences change which branch wins. So SphericalVolume, the partition areas and coverSplitArea move to long double. I also lay Branch out as the design does, with one word serving as the child in an internal node and the id in a leaf. That turns it into a union, and every reader must now take the right member for the node kind. NodeCover needs no state, so it can become static.

Outside the tree, the layer gains collectors over these searches. LayerIndexEntry moves to its own header, and the record edge offsets move onto CDoubleRect so both can share them. Tests should pin down several things: the exact node layout after a known insertion sequence, hit counts and boundary behaviour for each search (touching edges, points on flat lines, the size limits), early stop from a callback, and node reuse through the free list after removals. They should also check Count() across inserts, removals and RemoveAll.